The memos on the help window's pages, including the licence statement and the disclaimer, cannot have their text selected with the keyboard, and Tab may not reach them. Users relying on the keyboard should be able to move focus onto this text, read it, select it and copy it. Tab must still move focus on and never get stuck inside a memo.

The help window keeps its licence statement (Memo4) and disclaimer (Memo5) as TStaticMemo pointers. The Memo helper in the help pages builds every text block through MakeMemo, which today returns a TStaticMemo. I am changing MakeMemo to build a read-only QPlainTextEdit on top of MakeEditMemo. It allows text selection by mouse and by keyboard, and MakeEditMemo gains Tab-changes-focus so a memo never traps the keyboard. Every holder of that return type then has to follow. That means this header's members, the Column::Memo helper, the Tips page's Memo3, and the tests that look memos up with findChildren.

Here the work is small. I swap the TStaticMemo forward declaration for QPlainTextEdit and retype Memo4 and Memo5. The implementation file needs QPlainTextEdit included and the static_memo header dropped. Whether anything else still needs TStaticMemo still needs a look. The help-window tests should pin down three things. Memos are found as QPlainTextEdit and stay black on white. A memo inside the scroll box still does not swallow the wheel. Memos are read-only, yet selectable and copyable from the keyboard.